Opening a report preview from the explorer renders the whole document on the window's thread. A long document freezes the explorer until it is laid out. The layout should happen without stalling the explorer, and the preview should open once the document is ready.

Today ExplorerWindow::preview fills in the report parameters and then calls report.render with the repository connection and Clock::current().now(), directly inside the PreviewWindow constructor call. All of that runs on the GUI thread. I will reuse the RenderWorker helper that the preview's redraw and the designer also pull in. I hand it a lambda that captures by reference and writes into a local RenderedDocument. Then I move that document into PreviewWindow, which keeps the current construction order and the showFitted call. I read the connection and the timestamp up front, on the window's thread, so the worker gets plain values and does not touch m_dmrb or the clock itself.

RenderWorker::run has to block until the job finishes, probably while keeping the event loop responsive. Otherwise the reference captures of report and doc dangle. I still need to check that it does block. I also need to check that an AppError thrown inside the lambda reaches the surrounding error handling, as it did before. The Conexao is now used from another thread, so it must tolerate that.

A test should pin down three things: the preview opens with the same rendered document as before, a render error still surfaces as it did, and the window repaints while a long render runs.